The Bessel-function test for the chi-square BER code is heavier than it needs to be. It pulls in a general integration helper built on std::function, used in only one place, and it checks hard-coded table values at x = 1 on top of a sweep that already compares bessik against independent series and integral references. Other test files in the suite are being trimmed the same way. The goal is a leaner test that keeps the same coverage, the same accuracy checks and the same reference methods, and whose name still says what it checks.

Today the file has a generic `simpson` that takes a `std::function<double(double)>` and an interval count. Its only caller is `integral_k`, which passes a lambda for exp(-x cosh t) cosh(nu t) with 40000 intervals up to a `t_end`. That `t_end` grows in steps of 0.5 until x(cosh t − 1) − nu·t reaches 60. The generality buys nothing, and it is the only reason `<functional>` is included. I'll fold the composite Simpson sum straight into `integral_k`. It keeps the same n = 40000, h = t_end / n, and weights of 1 at both ends, 4 at odd k and 2 at even interior k, with the result scaled by h/3. Then `<functional>` can go. Since n is even and the weights match the old helper, the reference values should come out the same up to rounding order.

The test `BesselFunctionsAgainstSeriesIntegralsAndTables` opens with four hard-coded values of I and K at x = 1 for orders 0 and 1. The loop that follows already runs over nu including 0.0 and 1.0. It checks `bessik` against `series_i` and `integral_k` on both sides of the series / continued-fraction split, and also checks the derivative recurrences and the scaled variant. If the x grid covers x = 1, or points close to it, the table block adds only a second copy of what the references already pin down. I should confirm that the grid does reach the small-x branch before I drop the table. Once the table goes, I'll rename the test to `BesselFunctionsAgainstSeriesAndIntegrals` so the name stays honest. `BesselIK r;` stays, since the loop uses it.

Nothing outside this file depends on `simpson`, because it sits in the test's own helpers. After the change, the sweep should still pass with its existing tolerances. That matters most at large nu and small x, where `t_end` grows and the integrand is sharply peaked. The result is the same checks with less machinery, in line with the trimming going on in the other test files.